When a step of the service starts an HTTP request from a timer or from a deferred call, the event loop keeps cutting its wait to zero. libcurl asks for "at once" work when a transfer is added and at each connection step, and every such request costs the loop a wasted pass with a system call. This should stop: a request started that way should get its reply without any wait being cut short, and descriptors must still not be starved.

Today CEventLoop::Dispatch runs injected events, then timers, then deferred calls, once each. A deferred call that schedules another deferred call, as libcurl's "at once" does when a step starts a request, leaves m_deferred non-empty. So the next RunOnce or Wait sets the timeout to 0 and spends an epoll pass only to reach that call. I plan to have Dispatch run further rounds of timers and deferred calls while m_deferred is non-empty, capped by a small constant kDeferRounds. Looping until the queue is empty would let a call that keeps deferring itself starve ready sockets. With the cap, such a call gets its next turn only after the next wait. Running the timers in each round also catches a zero-delay timer that a deferred call arms. I also want WaitOnce inlined so that an empty pass costs little more than the system call.

To make this measurable I'll count the waits that were cut to no time because deferred calls were pending, in both RunOnce and Wait, and expose the count as GetDeferredWaitCount. The loop test should check that a deferred call deferring another runs both with that count unchanged. It should also check that a call that always re-defers lets a ready pipe through within a few spins. The request test should start a Get from a CTimerEvent and from a CDeferEvent, expect success, and expect no deferred waits. A timer already due at wait time is a separate matter and stays outside this test.